The WiFi page tests judge whether panels are shown by asking if each widget would be visible within the main window. That answer depends on every parent on the way up: which tab page is current, whether a folded group is collapsed, and whether the window was ever shown. So the assertions check the surrounding layout, not whether the view code showed or hid that panel. The tests should check exactly what the view decides for each widget, so they fail only when that decision is wrong. The reply table in the query helper should also be laid out readably.

Today the tests in this file check the client list, the settings group, the SSID status row, the advanced-mode enable switch and the waiting-page groups with `isVisibleTo(&v.window)`. That call is true only if the widget and every ancestor up to the window are not hidden. The view methods under test, such as `updateWiFiDisp`, `updateWiFiAdvConfigDisp` and `enableWiFiWaitingDisp`, call show or hide on particular widgets. The tests want to know which of those calls happened. They are not asking whether the whole chain of containers happens to be open.

That gap is the problem. The WiFi widgets sit on a page of `tbwgMain`, and a tab widget probably hides the pages that are not current. Whenever another tab is current, every WiFi widget then reports not visible to the window, whatever the view did. The waiting-page test switches `tbwgMain` away from `tabMainWiFi` and back, so its results are tied to tab switching. It should be checking the groups that the waiting display hides. The comment about the enable switch staying "in the folded advanced group" shows the same coupling: a collapsed parent makes the switch look hidden even if the view never touched it. A check that passes for the wrong reason will not catch a regression.

The fix is to ask each widget about its own state with `isHidden()`, which reflects only an explicit hide on that widget. Each old expectation becomes its negation. Where the test expected "visible to window" it now expects "not hidden", and the reverse. I prefer this to keeping `isVisibleTo` and showing the window or selecting the WiFi tab before each check. That would make the tests depend on event processing and on the order of tab changes, and it would still mix in the state of ancestors. `isVisible()` is worse still, because it needs a window on screen. `isHidden()` pins the contract of the view methods directly and needs no display.

I need to check the edge cases against the view code. One is the access-point case, where the enable switch is expected hidden because the service is on. The other is the off-service case, where `updateWiFiDisp` is expected to un-hide it. Both must come from explicit show/hide calls on `wgWiFiAdvConfigModeEnable` itself and not only from folding its parent. Otherwise the new assertions will fail and expose a real difference. The same goes for each group in the waiting-page list: `enableWiFiWaitingDisp(true)` has to hide each one directly, and `enableWiFiWaitingDisp(false)` has to show each one again. The client-list and settings toggles between access-point and client mode need the same check, including the case where the mode has not been read yet.

Two smaller changes go with this. The `replies` table in `query` is realigned into two pairs per line, so each command sits next to its value. The entries and their order stay the same, and so does the loop that feeds them to `answer`. I am also including `<cstring>`, probably for a C string routine used elsewhere in this file. I should confirm what needs it rather than leave it unexplained.

Together the tests should pin down the following. In access-point mode the client list is hidden, and the settings group and SSID status row are not. Client mode is the inverse. With the service off, the enable switch is not hidden. The waiting page hides every group in its list and the reverse call restores them, while the tab and menu-button assertions stay as they are. None of these results should depend on which tab is current when the check runs.